Pictures of the Moon always come out in one fixed orientation: lit on the right while waxing, on the left while waning. To show the Moon as it actually looks from a given place and time, every output needs to be drawable rotated about the disc's centre. That covers the window, PNG, SVG and the text picture.

Today drawnPicture places the disc with placeDisc and calls drawPhase on a PainterSurface over the image, with no notion of rotation. The SVG path does the same through its own small helper. So any turn has to be added at a level every output shares. I want a single function that takes a QPainter and rotates it about the disc's centre: translate to the centre, rotate, translate back, then draw. It wraps this in save/restore so the caller's painter state is left as it was. Because the picture's y axis points down, a counterclockwise turn means rotating by -turn.

drawnPicture keeps its current path when turn is 0, so existing output stays pixel-identical. It only goes through the painter when a turn is asked for. The header needs the new turn parameter, defaulting to 0, and drawTurnedPhase has to be declared. renderPhase, writePhase and textMoon then pass the turn along. Tests should pin a turned picture's bright limb direction and check that the default turn matches the old output.